Number entry in our grids is wired by hand in every form. The profile form and the axis design form each connect key, paste and validate handlers, keep their own first-key flags, and call helpers in the main window so that refused entries show in its message bar. The forms therefore depend on the main window, and each new number cell risks copying the wiring wrong. The grid itself should enforce number entry and report refusals in the message bar. A form should only say which cells hold numbers and where a minus sign may go, and behaviour for users stays the same.

Today frmProfile connects KeyPressEdit, PasteEdit and ValidateEdit on both of its grids. For the quick setup grid, every typed key except Backspace goes through vsfQuickSetup_KeyPressEdit to bFctTakesTypedKey with QuickSetupKeyRule(row). That rule lets a minus sign start a value only in data row 1. Pastes into column 1 go through bFctTakesPastedNumber, and ValidateEdit on column 1 calls bFctTakesEditedNumber. The segment table does the same with SegmentKeyRule, which turns off both minus flags for the Duration field. Load flag rows are the exception: there any key goes in and mSubShowLoadFlagOf updates the flag beside the cell. frmAxisDesign repeats the pattern with an empty rule and its own FirstKeyFlag for each kind of grid. All three helpers live in the main window's files because they write fault texts straight into lblMessage, which is why both forms include shell/MDIMain.h.

The root problem is where things sit. Number entry is a property of a cell, but every form carries the filtering, the first-key state and the message reporting. The main window exports grid-specific free functions only because it owns the label. I want the grid to hold a number cell to its rule for keys, pastes and the finished edit, using the filtering the platform layer already has in FilterNumberKey and TakePastedNumber. The grid should then report faults through an abstract message bar that MDIMain implements over lblMessage_. MDIMain already implements RecentFileMenu privately for the platform layer, so a second interface of the same kind follows the existing pattern. A thinner shared helper in the forms would be the smaller step, but it would keep the dependency on MDIMain and the per-form flags, which is exactly what I want gone.

In this form, the number-related connections, QuickSetupKeyRule, SegmentKeyRule and the mbQuickSetupFirstKey assignment in vsfQuickSetup_BeforeEdit all go, and so does the include of MDIMain.h. The quick setup ValidateEdit stays only for column 3, which still calls vsfQuickSetup_ValidateEdit. The segment table keeps KeyPressEdit and PasteEdit, but only for load flag rows. There the handlers return at once for any other field and no longer return a bool, since load flag cells take any key or text. mbSegmentFirstKey stays, because the load flag path still uses it to clear the editor on the first key and to use PastedText on the first paste. The table's ValidateEdit connection goes away completely.

The rules do not disappear. They move to wherever the tables are filled: row 1 of the quick setup allows a minus sign, the segment rows use both flags off for Duration and on otherwise, and the axis design value cells get the empty rule. I still need to check those fill routines and make sure each number cell is marked there. LoadWeightApplied rows must not be marked, or the grid would filter their keys. I also need to confirm that quick setup column 3 is not a number cell.

Edge cases carry over. Backspace was let through before, by the callers or by the segment table's key handler, so the grid's key path must let it through too. A stored value other than the cell's previous one should still take away an earlier fault text, and only a text this code put there, not any other message. The power-of-ten minus sign should still be accepted in axis design values, as the removed comment describes. The grid must reset its first-key state on each BeforeEdit, as the forms used to.

Tests should pin down a few things. Keys and pastes into quick setup row 1 accept a leading minus while other rows refuse it. Duration rows refuse a minus and other segment fields accept it. Load flag rows take any text and update the flag. A refused key or paste writes the fault text through the message bar, and a later good edit clears only that text.